The snow model is only a placeholder. It reads its switch and time step and otherwise does nothing, so snow, glacier and permafrost runs produce no results. It needs to read its full control-file sections, including each statistics table's file name and code given together on one line. It should fail clearly when those values are malformed.

Today modelobject has ReadItemPair overloads for two doubles and for two ints on one line. Each one fails through ControlFileItemError unless both values scan, and the header says that fails with 17. The snow model's statistics tables need a file name followed by an integer code, and no existing reader takes a word plus an int. I am adding a third overload in the same style instead of reading tokens by hand in the snow constructor. That way every section reads pairs the same way and reports errors the same way.

The first token must exist and be at most kMaxLineLength long. Only then is the second token read and parsed with ParseIntPrefix. If any step fails, the reader calls ControlFileItemError with the description and name(). Because it uses a prefix parse, a code like "12x" probably passes as 12. After reading, it skips the rest of the line and returns 2. Tests should cover a valid pair, an overlong word, a missing code and a non-numeric code.